A statement run inside an explicit transaction can act on a graph that differs from the one it read. The write mutex is held only around individual writes, so another transaction can commit and move the epoch between the statement taking its view and making its changes. Also, if the work after a statement has changed the store throws (running out of memory, say), those changes stay in the store but the transaction no longer tracks them. The goal is that each writing statement finds the graph exactly as its view shows it. A statement that fails or throws must leave no change behind and keep the transaction usable.

Today `Transaction::run_statement` takes an `absl::FunctionRef` that calls the session's `execute`, `execute_with_params` or `execute_plan`. The `Session` gets a `WriteAccess` that carries `&db.write_mutex_`. In transaction mode the `ClaimingRecorder` takes that mutex per write, except for entities the transaction already owns. After the statement returns with changes on a persistent database, `run_statement` takes the write mutex again. It checks `check_writable_locked` and `all_logged_kinds`, undoes the changes on failure, and then runs `encode_changes`. Last, it appends the changes to `changes_`.

This has two gaps. The first is that nothing stops a commit from moving the epoch, or another writer from changing the graph, between the statement's view and its writes. The mutex only covers each write on its own. The second is exceptions. If `encode_changes` or the final insert into `changes_` throws, the statement's changes are already applied to the store. They are not in `changes_`, and the claims taken after `owned_before` are never given back. A later rollback would not undo them.

For the first gap, I want one hold of the write mutex from before the view is taken until the last change. Reads should still run without it. To decide this up front I need the plan before the statement runs, so the transaction translates the query itself with `query::translate` and hands a `LogicalPlan` to `run_statement`. The database already has `changes_graph`, which walks the plan for mutation operators. I am moving it to a shared header as `writes_graph` so the auto-commit path and transactions use the same test. With the mutex held for the whole statement, the recorder no longer needs the mutex: `WriteAccess` drops it and `ClaimingRecorder::for_transaction` no longer takes one. That recorder code and the `Session` constructor need a matching edit. `execute` and `execute_with_params` should check `is_active()` before translating, so an ended transaction does not pay for parsing. `run_statement` still rechecks under `mutex_`.

For the second gap, I reserve room in `changes_` before doing anything that can fail. Then the check, the kinds test and `encode_changes` run inside a try block. On a thrown exception or a bad status, a new `drop_statement` undoes the changes and releases claims after `owned_before`, and the exception is rethrown. After the reserve, the final move-insert cannot fail, so nothing can go wrong once the changes are committed to the transaction's list. Everything happens under the write mutex, which `drop_statement` requires. Non-empty changes imply the plan writes, so I assert `write.owns_lock()` at that point. `log_changes_locked` on the database side has the same exposure and gets a matching catch that undoes and rethrows. The header comments on `Transaction` should now say that each statement sees the graph as readers do at its start, plus the transaction's own changes, rather than reading at the transaction's start epoch.

One edge case: a failed statement that produced no changes returns early with the lock released by the guard. Another: a persistent database that turns read-only mid-transaction must still leave the transaction usable.

Tests should cover a concurrent commit between two writes of one transaction statement: the statement must see a consistent graph or conflict, never a half-moved one. They should also inject a throw in encoding and check that the store, `changes_` and the claims all return to their state before the statement, and that a later rollback or commit still works. A read-only statement should be checked to run while another writer holds the mutex.